The sign-in host simulator has no way to report which product version it belongs to, so users checking a build or filing a report have to guess. Add a `--version` option that prints the product version. The help text should also list every exit status the tool can return, including the one for bad arguments.

Right now `parse_options` recognises `--help`/`-h`, `--json` and the other flags. Each one calls `flag()` to mark the argument handled and sets a field on `SimOptions`. The usage text ends with the exit statuses 0 through 3 and says nothing about the status for bad arguments. I add `--version` as another boolean flag in the same chain, next to `--help`. It goes through `flag()` so any value attached to it gets rejected the same way other flags reject theirs. It sets `options.version`, which means adding that field to `SimOptions`. The code that acts on the parsed options also needs to check it, probably the same way it handles `help`: print the version and exit 0 before launching the host.

I also list `--version` in the usage text, and I extend the exit-status line to include 64 for bad arguments, since I expect the parse-error path already returns that. I need to confirm this in the caller. Tests should check that `--version` parses to `version` set with nothing else, that a value attached to it is rejected like for any other flag, and that running the tool with it prints the version without starting the host.